When a cell editor in the grid takes the focus, for example by tabbing through the columns while editing a row, its column can stay partly or fully scrolled out of view. The grid should scroll horizontally so the focused editor's column is visible, and it should raise the usual horizontal-scroll notification when it does.

Today focusInEvent on TBrowseEdit only sets select-on-entry and passes the event on. Nothing tells the grid that the focus has moved to a different column. So nFirstCol stays where it was, and the editors keep their old positions even when the focused one lies off the right edge. The scrolling math already exists in keepColumnOnScreen, which takes columnExtents(), nFixedColumns, nFirstCol, the column and nClientWidth. I will give the grid a hook, EditorFocused(column). The editor calls it from focusInEvent, but only when it has a grid, is not a filter-bar editor, and the grid is editing. The call is wrapped in guarded.

Fixed columns (column <= nFixedColumns) are always on screen, so the hook returns early for them. If the computed first column equals nFirstCol, it also returns, so focus changes that need no scroll fire no event. Otherwise it sets nFirstCol, then runs AdjustBars, AdjustPos, PlaceEdits(false) so nothing reloads or refocuses, Refresh and repaintFrame, and fires OnHScroll. The test uses one fixed column of 60 px and two 200 px columns in a 300 px client. It should check that focusing column 3 gives nFirstCol 2, places editor 3 at left 60, pushes editor 2 off to a negative left, and fires OnHScroll once. Focusing fixed column 1 should change nothing, and focusing column 2 should scroll back to 1.